The textured span kernels leave performance unused in two common cases. With 16-bit pixels, each step draws only eight pixels into a 16-byte store, so half of every 256-bit vector sits idle. With depth testing, every group of pixels still reads back the old colour and depth and blends them, even when the whole group is in front and overwrites everything. I want these cases drawn faster. The colour and depth buffers must end up byte-for-byte identical to what the current kernels produce, for every run length and every depth pattern.

Today draw_run walks a run in groups of eight pixels for every pixel size. For each group it takes the first and last pixel's 16.16 coordinates to bound the columns and rows touched. It fetches through one 16-byte window when those fit in WINDOW columns on at most two rows, and otherwise fetches each texel separately. With DEPTH it compares the biased depths, skips a group that is wholly hidden, and otherwise stores a blendv of old and new depth. write_pixels then also loads the destination and blends under the mask. So a group where every lane passes still pays a load and a blend for both buffers. For B == 2 the texel type is a 128-bit vector, eight 16-bit pixels per iteration.

The first fix is cheap. Besides `drawn`, I want `all`, meaning every lane of `pass` is set, and I can get it from _mm256_testc_si256 against all ones. When `all` holds, the depth store is just the new depths and write_pixels skips its blend. In write_pixels the `if constexpr (DEPTH)` becomes a runtime `DEPTH && !all`. For the non-depth instantiation `all` stays true, so behaviour there is unchanged. The window test, the address arithmetic and the min/max spread are worth pulling into small helpers (Spread, in_window, texel_address). A second loop will need them too.

For 16-bit pixels I want a dedicated loop that draws sixteen pixels per iteration into one 256-bit store. The awkward part is _mm256_packus_epi32, which packs within 128-bit lanes. If vector A holds the coordinates of pixels 0–3 and 8–11 and vector B holds 4–7 and 12–15, the pack of A and B comes out in pixel order. Depth is different, because it lives contiguously in the depth buffer. So I keep z_low for pixels 0–7 and z_high for 8–15, pack their pass masks with packs_epi32, and put them back in order with permute4x64 using 0xD8. The window case still works at 16 pixels. Eight 16-bit texels fit in 16 bytes, so I broadcast each row's load to both lanes and build a pshufb control of 2c and 2c+1 from each pixel's column offset. The row is chosen by whether a pixel's row is one past the window's first row. If the window test fails, the fallback gathers through load_words<2>. It computes row*width+column with madd_epi16 against (width<<16)|1, masks each word to 16 bits and packs.

This loop handles `count & ~15` pixels and returns that number. draw_run then starts its eight-pixel loop from that point. To do so it advances u, v and z by `skipped` steps in uint32 arithmetic, so the wrap-around matches what stepping one pixel at a time would give. The tail still goes to draw_rest from `whole`. So a run of 16 to 23 pixels skips the eight-pixel loop entirely, and a run under 16 skips the new loop. The 15-step span used for the bounds assumes columns and rows are monotonic along the run, just as the seven-step span does now. Saturation in packus is harmless, since shifted coordinates fit in 16 bits. The in_window bound still guarantees the 16-byte read from the window's last row stays inside the texture.

The caller's admission test changes alongside this to one combined check on coordinates and depth range. That code and the run set-up work elsewhere should still be looked at, but this kernel assumes nothing new from them.

Tests should compare both buffers against the scalar path for 16-bit, 24/32-bit and 8-bit pixels. Run lengths should include 1, 7, 8, 15, 16, 17, 23, 24, 31, 32 and 33, with depths all in front, all behind, and alternating. The steps should exercise the window path, the gather path, runs crossing from one row to the next, and groups near the texture's end, where the 16-byte bound forces the gather.